On the browse pages and in the search dialog, the form's shortcut keys (F2, F3, F4, F5, F6, Ctrl+Delete, and Up/Down outside the grid) run their action but still pass the key on to the focused control, which may act on it too. Once a shortcut has done its job, the key should stop there.

Today the FormKey handlers in TfrmCadPerfil, TfrmCadUsuario and TfrmBuscaFuncao click a button or move the dataset, then break and return false, so the key goes on. KeyPreview then has to stop the same unhandled press from reaching the handler again as Qt passes it up the parents. It does this by remembering m_passed, the target, the key and the timestamp. That is a fragile guess about event identity, and it exists only because the handlers let keys through. I'll have each shortcut return true once it fires. Ctrl+Delete returns false without the modifier, and Up/Down return false inside the grid so the grid moves itself. With that, the dedup state can go and eventFilter just returns m_handler's result. The header comment also has to drop its promise that a key reaches the handler only once.

The cost is that a key the handler lets through can now reach it again for each parent. Every handler must therefore do nothing for keys it does not consume. The earlier parts of the FormKey functions, above the browse checks, still need a look for side effects like that. One edge case: if DBGrid1 ignores Up or Down and Qt passes it to a parent, the handler probably sees a target outside the grid and moves cdsEscolha. That is worth checking. Tests should show that each shortcut clicks its button exactly once and that the focused control never gets the key. They should also show that Delete without Ctrl still reaches the control, and that Up/Down inside the grid move the row once.